Keyboard entry in the grid tables breaks down at a few points. When I am typing in a cell and press Tab in the last column, I don't move on to the next row. In the one-row start table, Tab from the last column doesn't move to the next control, even without an edit open. Shift+Tab in the first column doesn't go back to the previous row's end. If I tab into a table with no current cell, my typing goes nowhere. Pasting rows copied from a spreadsheet while a cell is open puts everything into that one cell. A new window should also open ready to type into the start point. Data entry should work like a spreadsheet, with no mouse needed.

Today `GridView::keyPressEvent` handles Tab only when no editor is open. In the last input column it wraps to the next row. In the fixed one-row start table, in its last row, it tries to leave by calling `focusNextPrevChild(true)`. That unqualified call probably resolves to the item view's own override, which moves between cells instead of leaving the widget. So I'll call `QWidget::focusNextPrevChild` there to really hand focus to the next control. `closeEditor` only handles `SubmitModelCache`: Return commits and moves down. An open editor's Tab or Shift+Tab arrives as `EditNextItem` or `EditPreviousItem` and falls through to the default, which doesn't apply our row wrapping.

I'll add the wrapping to `closeEditor` rather than intercept Tab inside the editor, because that is where editor navigation already ends up. For `EditNextItem` in the last input column, I close the editor with `NoHint`. If the grid is `FixedRows` and this is the last row, I leave the widget. Otherwise I `MoveTo` the next row's column 0. For `EditPreviousItem` at column 0, I move to the previous row's last input column. On row 0 there is nowhere to go back to, so the editor just closes and the cell stays current. This mirrors the non-editing path, so both behave alike.

For focus, I'll override `focusInEvent`. If there is no valid current index and the model has rows, it selects (0,0) before passing the event on, so typed keys reach a cell. The window constructor also needs to focus the `startTable` grid, so a new window starts there.

For pasting while editing, the editor consumes Ctrl+V itself. So in `edit` I install an event filter on the editor widget at that index. The filter treats the paste as multi-row only if the clipboard text has a tab, or a newline once trimmed. Trimming stops a single copied cell with a trailing newline from being split. Plain text still goes to the editor as usual. The filter must accept the `ShortcutOverride` and then handle the following `KeyPress`, or a shortcut may take the key first. On the key press I close the editor with `RevertModelCache`, dropping the half-typed text. Then I refocus the view and call the existing `PasteClipboard`. The header needs the three new overrides declared.

The test should cover the start table. Put focus on it, select column 3, type 5, then Tab from whatever widget has focus, which is the editor. The cell should then hold "5", and focus should end up on the elements view. Focus changes may be asynchronous, so I'll use `QTRY_VERIFY`.